The window's write and verify actions leave no trace of how each pager step ended, so a programming log cannot record which pagers were written or checked, or whether each step succeeded. Every write, verify and series step started from the window should be reported so it can be logged.

Today PagerCommands builds its PagerOperations on the window's GuiOperator, and the only hooks it fills in are refresh_after_read and init_ctl. The verify action calls ops_->verify(st.table, 0, tbl_last) directly, so nothing outside learns whether that verify passed. I want the commands to take an optional Operator that the operations talk to in place of op_, for example one that also tells the log how a step ended. I also want an optional step_done callback handed through OperationHooks. Both default to empty, so existing callers keep their present behaviour.

Verify has to go through verify_pager instead of the raw range verify. That path clears the stale version record and reports a step_verify result. A direct verify call would skip the report. A test should check that a window verify fires step_done exactly once with the right ok flag. When operations_op is null, the operations should fall back to op_.